The window helpers have no way to find the view controller the user is actually looking at. Given a root controller, callers need the end of its chain of modal presentations, with a presented navigation controller counting as the controller on top of its stack. That is the controller a new view has to be presented from.

Today the helpers class only offers frame animation for windows. Code that wants to present something has to walk modalViewController itself, and that walk stops at the wrong controller in two cases: when the presented controller is a navigation controller, and when the controller shown inside such a stack is the one presenting the next controller. I am adding a static topViewController to the same class, declared here with a forward declaration of ui::ViewController. It goes here rather than on the view controller type because it is a lookup across controllers.

The walk keeps two controllers: the presenter, and the one that is visible. At each step I check the presenter's modalViewController first, then the visible top of the stack's. A navigation controller with no top falls back to the navigation controller itself. A nil input returns nil, and a controller that presents nothing returns itself. Tests should cover all of these cases, including nested navigation stacks that present further controllers.